The dialog tests for running and previewing click controls by raw numbers such as 1002, 1004, 1006, 1021 and 1029, and they pass lists of bare integers when checking which controls a run disables. The dialog code itself is moving to named control IDs, and its Qt builder, file dialog and string resources are moving under the ui tree. The tests should follow: they should name each control the same way the dialog does and include the headers from their new places. A renumbered control should then need one edit, not a search through magic numbers.

This test file drives the main dialog through platform::qt::GetDlgItem and literal control numbers. It adds an input and an output by clicking 1002 and 1003, starts the run with 1004, and checks that 1001, 1002, 1004, 1009, 1014, 1015, 1021 and 1028 are disabled while 1 stays enabled. It opens the preview with 1006, and it drives the options dialog by clicking 1029 and then 1. The numbers are only meaningful when read next to the dialog resource. The dialog now looks its controls up through resources::kId names, so the tests and the production code no longer share a vocabulary.

The includes also need to change. CDialogBuilder and CFileDialog are now included from ui/qt, and Strings.h and the new ControlIds.h from ui/resources. The old platform/qt and resources paths are what the dialog code has stopped using, so this file has to switch too or it probably stops building. The C++ namespace stays platform::qt, because the dialog code still writes platform::qt::GetDlgItem after the move. I leave those calls as they are.

I will add a file-level `using namespace resources;`, as another test file does. That keeps the call sites short, for example GetDlgItem<QPushButton>(*dlg, kIdRun). Qualifying every ID would make already long QVERIFY lines wrap more. The mapping comes from the dialog's own lookups and its kEditingIds: 1001 is kIdOutput, 1002 is kIdAddInput, 1003 is kIdBrowseOutput, 1004 is kIdRun, 1006 is kIdPreview, 1009 is kIdDeleteInput, 1014 is kIdInputList, 1015 is kIdEuc, 1021 is kIdOptions, 1028 is kIdSeparator, and 1 is kIdOk.

The options dialog's 1029 is the button that reverses layer 1. The comment there already says "layer 1 reversed". I expect ControlIds.h to hold that button in an array indexed by layer, so it becomes kReverseLayerIds[1]. I still need to check that index 1 really maps to the old 1029. If the array is zero-based and layer 0 is the first layer, this holds, but a wrong index would quietly click a different layer's button, and the test would then fail confusingly much later.

The disabled-controls loop passes each id to QString::number for the failure message. That works because the loop declares id as const int, so QString::number always receives an int. The existing `const int id` declaration and the braced list need them to be ints or to convert to int without narrowing. If ControlIds.h declares them as constexpr int, as kEditingIds suggests, nothing else changes. I keep the loop's set as it was; it is a subset of kEditingIds, without kIdBrowseOutput, kIdMoveUp and kIdMoveDown, so the test still checks the same controls in the same order. The Japanese question text and msg::kNoOutput comparisons stay as they are.

Behaviour stays the same, so the tests should still pin down the same things. The run is held half-way, the progress bar reads between 250 and 350, the timer keeps ticking, the editing controls are disabled and OK stays enabled, and all closing paths work. The preview is aborted when the options change. A rename that reached the wrong control would show up as a null GetDlgItem or a failed enabled check, so building and running these tests checks the mapping itself.